When a write is killed partway, it leaves a temporary file beside the target name. If that name has since become something else, that file is never removed by later writes and builds up as clutter. The something else can be a link to another file, a link to a device, or a folder. The next write of that name should remove the leftover whatever the name now is. This holds even when the write itself fails, as it does for a folder.

Today `replaceFileWhole` rejects a folder target with EISDIR before it ever calls `clearTemporary`, so a leftover ".out.txt.tmp" stays when out.txt has turned into a folder. When the name is a link to a file, `fileTarget` resolves `path` to the link's target, so the temporary that gets cleared is the one beside the target, not the one beside the name as given. When the name is a stream or device, writing never goes through replacement at all. I plan to keep the given name in `FileTarget` as `given`, alongside the resolved `path`. I will also expose `clearTemporary` so the writer can use it. In `writeFile` I will remove a leftover beside `given` when it differs from `path`, and beside `path` for Stream and Folder kinds. In `replaceFileWhole` the temporary is cleared before the EISDIR check.

The early removal only deletes regular files. A link or anything else standing at the temporary name is not ours to touch, and a file held by a live writer stays. The full `clearTemporary` inside replacement still covers the regular-file path. The test loops over three cases: a link to a file, a link to /dev/null, and a folder. Each time it plants a leftover, checks that the write succeeds or fails as expected, and checks that the temporary is gone. At the end it checks that the linked file got the new content.